When the meter's calibration-factors reply has noise in front of a "Range" line, that line is quietly dropped. Every later row then lands one range too high, and the shifted table looks like the meter's real one. The user should be warned that the reply was damaged. Separately, reading a backup line made of a huge run of commas should not build millions of cells.

Today parseCalFactorsReply keeps only the trimmed lines that start with "Range" and skips every other line without a word. Echo and status lines such as "pa" or "*0" are rightly skipped. But a range line with stray bytes before "Range" is skipped the same way. The caller numbers rows by their position in the reply, so every later row moves up one range. I will have the parser return a small struct that holds the rows plus a damaged flag. The flag is set when a skipped line still contains "Range" somewhere. The check is case-sensitive, so "xrange" does not set it. Text after the last CR is never read as a line, so noise there does not set it either. The form reads the flag and shows an exclamation message once the buttons are enabled again. Existing tests switch to .rows, and one of them also checks that damaged is false.

parseCalFileLine also needs a limit. A line that is nothing but commas would produce one cell per comma. I will stop collecting once the list holds MaxGridCols + 1 cells, which is one more than the grid takes, so the caller still rejects the line. One test should check that five million commas give exactly MaxGridCols + 1 cells. Another should check that a short line still drops the text after its last comma.